Today the converter can only read its binary source from a regular file whose size is known when it is opened. Reading from a pipe, standard input or a character device is not possible, and a file another program is still writing cannot be opened to look at. Users want such sources to work, so the converter can sit in pipelines.

The file header offers ReadFully, which wants exactly `count` bytes, and ReadFullyAt for ranges. Both depend on knowing the size up front, and a pipe reports none. It needs one read that can come back short, or with 0 at the end, so a caller can loop until it is done. I'm adding ReadSomeBytes, which returns a bool and the count through `done`, the same way ReadFully reports success. It goes through the same read budget as the other reads so the fault-injection tests still cover it. A zero-length request skips the budget. Any part of the budget that was not used gets handed back.

Opening is the other problem. ReadExisting shares only reading on Windows, so a source that a writer still holds open fails. A new ReadShared mode opens for reading only, the file must exist, and others may both read and write it. On POSIX it takes no lock. I'm keeping ReadExisting as it is, because other callers probably depend on its stricter sharing. The source reading then loops until the end and stops at a size cap, which also handles /dev/zero. Tests should pin down a pipe source, an empty input, and the TooLarge cutoff.